The connect window reacts to every connection the service reports, not only to this user's. When another user's connection ends or fails, the window can overwrite this user's server and user name with that connection's, steal the focus, and empty a password mid-typing. Wanted: only this window's own attempt, or this user's connection from an earlier run, fills the fields when it ends, and anything else leaves the typing alone. Also, when the input page returns after another connection was shown, a ticked persistent box must again give Connect its administrator shield.

Today slotStatusChanged treats each ending status much the same, whoever owns the connection. It computes `ours` from pendingConnections_, but a Disconnected or failed status for a foreign vpnId still drives the input page. The fields can then be filled from that status's server and user, and the error path empties the password and moves the focus into it. On a shared machine, another user's connection going down while I type can wipe my password or put "mallory" and their server into my fields. That is the bug.

The rule I want is narrow. While the input page already takes input, only this window's own attempt ends there. The status carries isOwner and sameUser, so an ending connection fills the fields only when one of those is set: isOwner for this window's attempt, sameUser for this user's connection from an earlier run. A status with neither, even one whose user field names someone, must not touch the fields. I test this with a forged user "mallory" on a connection that was up (state 3) and then ends, both as Disconnected (0) and as an error (5). The fields show "elsewhere.example.test:4433" and "mallory" only in the two owning cases. Otherwise they keep the saved "saved.example.test" and "dave".

The focus handling needs rework too. passwordWanted_ in eventFilter exists so the focus can go back to the password field after a passing Disconnecting flips the page off and on. That is the behaviour that follows other connections around, so I drop it. The eventFilter then only records that the user confirmed the password field, by a user focus reason, a key press or a mouse press, and only while not showing_. The test of that round trip goes with it. Where focus should land when the window opens or an attempt ends is now pinned by the screenshot test in the other file, which walks each path through the tray window. A new test here types into server, user and password, then feeds another connection's 5, 0 and 5 statuses. After each, the focus stays in the password field and further typing appends to "secret".

That change reaches the existing tests. A bare failure for a vpnId the window never saw now probably counts as someone else's and no longer empties the password. So AnErrorClearsATypedPasswordButKeepsTheSavedPasswordHint and AnEmptyPasswordIsSentOnceTheUserWentIntoTheField must first send a Connecting (state 1) for the same vpnId, as a real attempt would. I should check in slotStatusChanged that this really is the condition, not just assume it.

Separately, the shield. slotPersistentChanged runs only when the box is clicked. If the window starts with another connection up, the connected page shows. When that connection drops and the input page returns with the saved persistent box ticked, Connect has no shield. Connecting m_wsCredentials' currentChanged to slotPersistentChanged fixes that without a second copy of the shield logic. It also clears the icon when another connection's page shows again, on a page without the box. The test drives this: the push arrives before loadData, then 4 and 0, and the icon must be non-null. After a Connecting for vpnId 8 it must be null. processUntil with showsWholeText guards the password field's width, and a screenshot is saved. That is why widget_checks.h is included.

Edge cases to keep in mind: an ending connection that was never seen up, an error versus a plain disconnect, and repeated rounds within one window. The loops over states 0 and 5, and the 5, 0, 5 sequence, cover these.